Saving records is slower than it should be against the remote database. Every short stored text, such as encrypted field values, attachment names and keys, is sent to the server as a separate stream. Each value therefore costs an extra message. Short texts should travel with the statement itself. Large file contents, meaning attachment data and custom icon images, must still be able to reach the server whatever their size.

Today `Binder::Bytes` takes a string by value and hands it to `m_blobs.Bind`, which streams it to the server. That costs one more message per value. Every stored text goes through that path: encrypted field values, notes, and the attachment name and key in `SaveAttachment`. These are at most a few kilobytes. Streaming them gains nothing and adds round trips. I'll make `Bytes` bind with `m_statement.setString` as a length-counted byte string that goes out with the statement, the same way `Text` already binds. I'll add a separate `Data` method that keeps the streaming path for contents of any size. The attachment body in `SaveAttachment` and the image in `AddCustomIcon` switch to `Data`.

The edge I worry about is binary content. Stored texts are encrypted bytes, and setString must not let the connection's character set alter them. A test should write a field holding every byte value from 1 to 255 (fewer when a master password is set, to keep it within length). It should check that the column's raw bytes equal the stored form and that a reload returns the original text. Other callers of `Bytes` that pass large values probably need a look, to see whether they should move to `Data`.